When printing a tab, a system that opens a page can have its ink start too close to the paper's top edge. This happens when the system before it ends just above it, so the page cannot begin any higher. Such pages should be drawn lower so every system's ink keeps a proper margin from the top. A system that would then run into the footer should move to the next page. Print and PDF export should behave the same.

Today forEachPage hands each page just a from and a to, and TabPrintout::OnPrintPage draws that band with drawRecordedBand and then drawPageFooter. A page's start is clamped so that nothing of the previous system shows. When that system's inkBottom sits close to the next system's inkTop, the band's from lies less than kPageTopMargin above the ink. The ink is then printed almost at the top edge, and nothing moves it down. The fix is for the page planner to give each band a drop: how far the page is drawn lower. A later system that fits a band with a drop is kept only if its ink, once shifted by that drop, stays above kPrintedFooterY. Otherwise the band is cut short and the system opens the next page.

The printout should therefore store whole PageBands instead of its private from/to struct. It should draw each page through drawPage, passing the band and the footer row, so the shift is applied the same way here as in the PDF export. The header needs PagePlan.h. The test should pin down that every system's ink, after subtracting the band's from and adding the drop, sits at least kPaperMargin below the top. It should also check that each system still prints whole on exactly one page.